The shot movement code reads its shot definition through a layer of accessor names with type prefixes such as wSpeed, wSpeedInc, wMove and byMove. These names repeat the field type, differ from the naming used elsewhere, and in several cases only rename a field that already has a clear name of its own. That makes the movement routines harder to read and keeps two vocabularies alive for the same data. The shot code should use one consistent, prefix-free naming scheme, with no change to how any shot flies, aims, homes, waves or falls.

Today the movement routines reach every shot-definition value through the `nm::shot` wrappers. `ComputeSpeed` builds the per-sub-step speed from `wSpeed` and `wSpeedInc` times `m_wSpawnTag`, scaled by 0.1 and divided by `SubStepsF()`. `Aim`, `Home` and `MoveFall` convert `wMove(def, 0)` into `m_nTurnStart`, and `Home` also converts `wMove(def, 1)` into `m_nTurnEnd`, when the value is non-zero. The nearest-target variants pass `wMove` slot 1 or 2 as the group, `MoveWave` reads and rewrites slot 0 and reads slots 1 and 2, and `RunShotMove` switches on `byMove`. The prefixes only describe the storage width and add nothing a reader needs.

The cleanup in the naming layer is project-wide: save-data, launch and shot-setup code are moving to prefix-free names at the same time. Where a wrapper merely renames one field one to one, I drop it and read the field directly, so speed comes from `m_ShotDef.m_ShotSpeed` and `m_ShotSpeedStep`, and the movement kind from `m_ShotDef.m_ShotMove`. Those field names already say what they hold, and keeping a second name for them is the duplication I want to remove. The setup code does the same for `m_ShotMove`, so both places will agree.

The indexed move parameters are different. `wMove(def, i)` picks one of several numbered slots whose meaning depends on the movement kind, so a named accessor still earns its place. I keep an accessor for it but call it `MoveParam`, matching `Form` and the other renamed indexed accessors nearby. Replacing it with raw array indexing at each call would scatter the slot layout across the file, which is the opposite of what I want.

The one edge I have to watch is `MoveWave`, which writes through the accessor: on the first step it multiplies slot 0 by 16 and stores it back as `int16_t` into the shot's own copy of the definition. `MoveParam` therefore has to return a mutable reference of the same slot type, or the later `WaveSin` calls would see the unscaled value. I also keep the early return when slot 1 is zero, because that value is the divisor in the phase calculation. Every expression should stay the same apart from the names. Several of the longer `if` lines will be rewrapped to fit the line length, which does not change what they do.

Beyond this file, every remaining use of the old shot names has to go, and I should search the project for stragglers, including editor or tooling code that probably reads the same definition. The old `nm::shot` declarations for the plain-field aliases can then be deleted so nothing can drift back to them. I should also check that no other caller depended on `byMove` or the speed wrappers doing more than a plain read; I expect they did not, but that needs a look before I remove them.

Since behaviour must not change, the useful tests are regression checks on movement. For a few definitions covering aim, home, nearest-target, wave and fall, the test should pin down the computed `m_dSpeed`, the turn start and end steps, and the velocity after the first and later wave steps. It should include a spawn tag other than zero so the speed-step term counts, and a wave shot so the times-16 rescale of slot 0 is confirmed to persist between steps. The values should match those from before the renaming.